In this header, the access specifiers in ProcessHandle, AccessToken and Process are indented by two spaces, so they don't match the project's formatting style. The result is noisy formatter diffs and inconsistent-looking code. They should sit flush with the class keyword. Behavior must not change.

The interface classes ProcessHandle, AccessToken and Process each open with a "public:" label indented by two spaces. Their members are indented by four. The wanted style puts access labels at column zero, flush with the class declaration, with members staying at four spaces. This is purely about formatting. The classes' virtual destructors, pure virtual methods such as Wait, GetPrivileges and GetCommandLine, and their comments all stay as they are. Nothing about visibility or layout changes, so there is no functional effect to test. The build and existing tests simply need to keep passing.

I'm only touching the access labels, not reflowing member indentation, so the change stays minimal and easy to review. The formatter configuration probably needs a look to confirm it enforces an access-modifier offset that yields column zero. Other headers in the project probably carry the same indented labels and may need the same treatment so the style is consistent everywhere.